The end-to-end responsiveness test checks the game against its 100 ms limit on UI delays and nested event loops through a series, the gamble and autoplay. It never covers an audio server that is stopped but not gone, as a debugger or a frozen desktop session leaves it: it still accepts connections and never answers. That case matters because anything on the UI thread that waits for the server, at start-up, while the sound loads, during play or at exit, freezes the game. The test should also show that a game started with sound on stays within the same limit from start to exit while its audio server is held.

The end-to-end test starts the game's test binary, MURKO_TEST_BINARY, with a probe that logs every UI-thread delay and every probe delivered inside a nested event loop. It drives a long scripted run and fails if the worst delay is over kLongestDelayMs or any probe was nested. Sound is on in that run, but the audio server behaves normally throughout. That is the one case where an output that waits for the server's first answer, or a close that waits for the stream, costs nothing noticeable.

The case I want is a server that accepts a connection and then never answers. A dead server fails fast. A held one makes any blocking call wait for a timeout. The sound tests are being changed so that a player's output opens on its own thread and hasOutput() only becomes true a moment later. The end-to-end test should prove the game as a whole honours the same rule: nothing on the UI thread waits for audio.

Stopping the shared test server would also stop every other test's sound, so the test needs a private PulseAudio. I'll write a small AudioServer class like the sound-restart test's server. It starts pulseaudio with its own HOME and a private XDG_RUNTIME_DIR with owner-only permissions, drops any inherited PULSE_SERVER, and loads a null sink and a native-protocol socket in the test's folder with anonymous auth. Holding the server means sending it SIGSTOP, and releasing means SIGCONT. The destructor must release before killing, or a stopped process could be left behind, and it skips everything if the server never ran. The game reaches this server through PULSE_SERVER set to address(). If pulseaudio isn't installed, the test skips rather than fails.

The scenario holds the server before the game starts, so the first connection already meets silence. Then it waits for the window and idles eight seconds, long enough for the sound module to load and the channel to try the server, probably through a timeout or two. It then plays three losing spins and waits for each "games" count to be stored. Finally it sends SIGTERM and requires the game to exit within five seconds, because a shutdown that joins a thread stuck on the server would also block the UI. The outcomes file holds two spare losing spins so the draws can't run out. The server is released after the game scope ends, so its teardown is ordinary.

To avoid duplication, the player ini moves into a shared kPlayer constant. The report line also moves out: a summary() helper formats the worst delay, its phase from the Timeline, and the probe and nested-probe counts. The series test keeps its per-phase breakdown after that summary. The new test prefixes its summary with the held-server context. I'll also check that the latency log is not empty, since an empty log would let the test pass without measuring anything.

The test has to pin down three things with the server held: no probe over the limit, no nested probe, and an exit within the wait. Whether the game actually produces sound isn't in question here; the sound-restart test covers recovery once the server resumes.